The frame pacer fails to notice a loop that is spinning without vsync if the machine is busy enough to hold up a frame now and then. One late present restarts the count of fast presents, so the evidence never builds up and the game keeps burning the processor at full speed. The same weakness affects deciding that vsync is working again. Detection should depend on how presents behave on the whole, so that an occasional slow frame changes nothing.

Today AfterPresent counts streaks. While not pacing, each present whose end comes less than half a period after the previous one adds to fastPresents_, and any slower one sets it back to zero. Pacing starts only after Evidence (30) fast presents in a row. While pacing with vsync granted, blockingPresents_ works the same way for presents that take more than half a period. So one interval of, say, 20 ms among 1 ms ones wipes out the streak. On a loaded machine that happens often enough that the pacer never engages.

I want to judge presents in fixed runs of Evidence and use averages. A run remembers the end of the present before it (runStart_), how many presents it holds, and the total time spent inside them. When a run is full and we are not pacing, I start pacing if the run took less than Evidence × three quarters of a period. That threshold sits safely below what a real vsync display produces, which is about one period per present. When we are pacing with vsync granted, I stop if the total time blocked in the run is more than half a period per present. Either way a new run begins at that present. The very first present only opens a run. A zero runStart_ marks "no run yet". When pacing turns on, nextFrame_ restarts from that present.

The state in the header changes to match, along with its comment. A test should pin down that nine fast presents followed by one held-up present, repeated, still end up paced. That pattern never gets paced today. The existing tests for pacing presents that come back at once and for no vsync at all should keep passing.